When a host sends a process call whose input or output bus array is null even though the bus count is nonzero, the VST3 processor reads through the null pointer. The wrapper should treat a missing bus array, a missing bus channel array, or a null channel pointer as an unconnected channel. That lets hosts that skip buffers keep working.

In ProcessAudioT the loops over input and output buses stop on data.numInputs, data.numOutputs and the bus vector sizes. They never check whether data.inputs or data.outputs is itself null, and they index it straight away. A host can report two input buses while handing no array, and then data.inputs[b] reads from null. Inside each bus the code already copes with holes: BusChannels may return null, which makes every channel null, and a null channel pointer gets marked as disconnected through SetChannelConnections. So only the top-level array lacks a guard. I'll add a data.inputs or data.outputs check to each loop condition rather than returning early. That way the other direction still fills in and its connections are still recorded.

The test should pin down both cases. In the first, inputs are null while the bus count is nonzero: zero inputs connected and two outputs. In the second, one channel pointer is null on each side and bus 1's channelBuffers32 is null, so one input and one output count as connected.